At the counter, several things leave the cashier stuck or uninformed. A purchase under verification can be abandoned only after a completion has failed. Nothing shows that an item code is still being checked. When a receipt fails to print, the cashier is not told why and cannot print it again. When a sale's back-office export file is not saved, nobody at the counter learns of it. After a token is refused, the next scan is appended to the old text instead of starting fresh. Losing the staff session mid-verification should ask the cashier to sign in again. Each of these needs fixing.

The dashboard state tracks a sale through a set of loose flags: m_validating, m_verificationShown, m_allVerified, m_completing, m_completionFailed and m_completionResultOpen. Next to them sit a run counter, m_validationRun, and the optional m_pending purchase. autoValidate resets them one by one: it bumps the run, sets validating, clears pending, resets the queue, and clears the verified, completing and failed flags. Every new rule has to agree with all of those combinations. So before I add an "abandon at any time" rule, I want the sale to be one value. A CounterSale holds a phase, the pending purchase, and whether its failure is currently shown. One resetSale(phase) starts a new sale and makes replies from the earlier one ignorable, probably by carrying the run number inside. validating(), completionFailed() and hasPendingPurchase() then become reads of that value, and the item queue's gate becomes "pending and phase is not Completing".

With the phase in place, canAbandon is simple. The cashier may let the shopper go whenever there is a pending purchase, no completion is in flight, and no failure dialog is up. It notifies on phaseChanged, and abandonPurchase's contract widens to match. Keeping Completing out matters. Dropping the purchase while the backend may still record the sale would leave the counter and the backend out of step. checkingItem is just "the queue has something running". The queue's finished callback already runs after each request, so it emits checkingItemChanged there.

The refused-token problem comes from hardware scanners typing into the field without clearing it. When a token is refused, I remember it in m_refusedToken. On the next edit, if the text starts with that token (ignoring case) and is longer, I strip the prefix, push the remainder back to the view with tokenTextSet, and go on with the usual 10-character check. Any edit clears the memory, so it only applies to the keystrokes directly after a refusal. For that, validationFailed needs the token, not just the status. An expired session should lead to a sign-in prompt instead of a stale dialog. I give it its own sessionLost path and have openItemVerification return whether the view actually showed the dialog, so the scanner is not left busy when it did not.

Printing moves to the receipt layout's SaleReceipt. The printer service now reports a failure reason instead of a bool, so printReceipt takes a continuation. The reason goes into receiptFailure. The receipt is kept in m_lastReceipt so reprintReceipt can send it again, with reprinting shown while that runs. Export outcomes go through exportEnded. When the file is not saved, the notice reads "This sale is not in the back office yet: " followed by why. acknowledgeExportNotice clears it, and starting a new validation acknowledges it too, so an old notice does not hang over the next shopper.

Edge cases I need to handle: an item request finishing after an abandon must not bring back a purchase, and the run guard covers that. A retry must still wait for the failure dialog to close and for the queue to drain. A reprint pressed while another is running must be ignored. canAbandon must turn false the moment completion begins. The QML dialogs and buttons need to bind to the new properties, and abandonPurchase in the implementation has to drop the failed-only check.

Tests should cover the following. Abandoning works before any completion but not during one. A scan that follows a refused token starts a new token. checkingItem goes up and down around an item request. A lost session during verification asks for sign-in. Each export outcome produces the expected notice, or no notice on success. The printer tests should check the cashier-facing failure text, such as the unreachable-printer message.